When an effect is selected, the target field is framed: LED 2 for positions 1 to 3, the bar for positions 4 to 5. That frame is drawn outside the window's paint cycle, so any repaint of the area around it wipes it out. Today, repainting the colour wheel or the preview does not bring it back, and the user loses sight of which field the colour applies to. After a repaint of the wheel or the preview, the frame of the current target should reappear. For effects at positions 6 to 14, which take no colour, no frame should be drawn.

The frame around the current target is painted directly on the window, outside the normal paint cycle. Anything that repaints the window's background over the ring erases it, and nothing draws it again. Existing tests check which field gets framed after a click sequence, as in the layout case above, but none checks whether the frame survives a repaint. The wheel and the preview are the controls the user works with while choosing a colour. When either of them repaints, it is the natural moment to restore the frame, so that is the behaviour I want pinned down. The application side probably ties a frame redraw to the repaint of those two controls, and that code still needs a look.

For the test, I first put the session into a known state. I start it with {8}, click the first effect, then LED 2 (kLed1 + 1), then the effect at position p. I assert FramedOnly so that the starting frame is right before anything is repainted.

The test has to prove the frame was really gone before the control repaint. Otherwise a frame that was never wiped would pass trivially. So I invalidate a ring four pixels wider than the field's ControlRect, with erase. I redraw the main window with RDW_UPDATENOW | RDW_NOCHILDREN so that only the background repaints and the controls do not. Then I wait, with a 5000 ms limit polled every 20 ms, until RingOf reports the frame at zero. I use the bar's rect as the ring even when nothing should be framed, so the no-colour case runs through the same steps.

Next I repaint the chosen control with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. For per-LED and bar-only effects I expect FramedOnly on the same field again. For no-colour effects there is no event to wait for, so I wait a fixed 1000 ms and require that neither the bar nor LED 2 gains a frame. That is the only sensible way to assert an absence, and it costs one second per position.

Rather than write six near-identical tests, I parametrise over the repainted control and a group of positions. Each group is wheel or preview combined with per-LED (1 to 3), bar-only (4 to 5), or no-colour (6 to 14). The field a frame should land on travels with each case, and 0 means none. Each position gets a SCOPED_TRACE so a failure names it, and a PrintTo plus a name generator keep the case names readable. The control IDs, 1010 for the wheel and 1025 for the preview, are constants I define in the test, so I should confirm they match the resource IDs the application uses. Covering every position in each group matters, because the rule is stated over the whole range and not just a single sample.